After a long note finishes loading, the app switches glibc so that large blocks are taken from the heap again instead of getting pages of their own. That switch-back is unwanted. Blocks the size of a long note should always get their own pages, returned to the system as soon as they are freed, during the load and after it, including the large strings a save builds.

Right now NoteLoad::wholeRead and NoteLoad::complete, and also EditorCoordinator::loadInitialContent, call FreedMemory::reuseLargeBlocks once a note is loaded. On glibc that raises M_MMAP_THRESHOLD to kReusedUpTo and M_TRIM_THRESHOLD to twice that, so a save's multi-megabyte strings come from the heap. I want the keepLargeBlocksApart behaviour to hold for the whole session. I could lower the thresholds again at the end of each save, but that only adds more switching back and forth. The simpler fix is to delete reuseLargeBlocks and every call to it, and drop the FreedMemory include from the coordinator, which no longer uses it. Whether kReusedUpTo is still used anywhere else needs a check, and if it is now dead it should go too.

The test currently has a second phase. It calls reuseLargeBlocks, then asserts that 6 MB and 24 MB QStrings leave ownPagesBytes unchanged. That phase goes away. What the test should pin is the first phase, in which each round of allocating and freeing a note-sized block hands its pages back to the system every time. I will rename the test and rewrite its header comment to say this.